The baseline JPEG decoder has three problems. On big-endian hosts the fast eight-byte bit refill reads the wrong bytes, so decoding there is broken. The parallel marker scan records every marker it finds to the end of the file, so bytes after the scan, such as trailing junk, embedded data or many FF sequences, can make it slow and memory-hungry. Images with very short restart intervals create a seek state for every interval, which wastes memory and time. Decoding should be correct on any byte order, and its cost should follow the image rather than the surrounding bytes.

The refill in Reader copies eight bytes with memcpy and always calls __builtin_bswap64 to make the word big-endian before testing it for FF bytes and taking whole bytes. On a big-endian host the memcpy already gives the right order, so the swap reverses it and the bit stream is garbage. The fix is to swap only when __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__. The FF test on ~w does not depend on order, but the bytes taken afterwards do, so I only need to guard the swap.

FindMarkers runs over slices cut between scanStart and size. It pushes every unstuffed FF position into m.markers and keeps going to the end of its slice. Decode then joins all slices and uses either markers[0], which must be followed by D9 when there are no restarts, or the first `count` markers. Anything after that is thrown away, but it has already been found and stored, and the slices reach all the way to `size`. A file with a lot of marker-like bytes after the scan therefore costs a full scan plus a vector that can grow large.

I will pass a limit to FindMarkers and hoist the interval count into intervalCount. This is the ceiling of totalMcus over restartMcus, or 1 when there are no restarts. Decode needs no more markers than that, so no slice has to hold more. Each slice also stops at the first marker whose next byte is not a restart code, meaning (d[i+1] & 0xF8) != 0xD0, or when i+1 runs past `size`. I could cap only the merged vector, but that still pays for the scan and the allocation in every slice, so I stop inside the scan itself. A later slice can still start after EOI and collect some junk markers. That is harmless: the concatenation keeps slice order, the real markers come first, and the junk is bounded by the limit. The no-restart path with a limit of 1 still puts the EOI position at markers[0] and keeps its D9 check. The restart branch then uses intervalCount as `count`, so the two places cannot disagree.

For the seek states, the loop over sc.intervals currently builds a State for every interval. With restartMcus of 1 that is one per MCU. A state is only needed every so many blocks, so I skip interval k when its start block, k times restartMcus times bpm, is below truth.back().block plus kStateSpacing*8. The first interval is always kept because truth starts empty. Band starts then seek from the nearest kept state, which is probably fine because each interval start is a true reset point. I still need to check that whatever consumes `truth` does not assume one entry per interval.

For edge cases, the multiplication is done in uint64_t, so it should not overflow for realistic sizes. A marker in the last byte of the file now ends the scan instead of being stepped past. A damaged stream with too few restart markers still fails the `markers.size() < count` check.

Tests should decode a restart-interval image with a large block of FF-laden bytes appended after EOI and match the clean decode. They should decode an image with a restart interval of one MCU and compare pixels with a reference. They should also cover the no-restart path, where the first marker must be EOI. If CI has a big-endian target, a plain decode there would pin down the refill fix.